Quitting the setup while the package is downloading, or after a download attempt has failed, leaves the partial package file and its resume record in the user's temporary folder. A quit should leave nothing of the download behind. It should stop a running attempt without its success or failure callbacks firing afterwards, and it should not wait for that attempt's thread to end.

Today DownloaderService::startDownload builds a new Downloader for each attempt, moves the callbacks into it and starts it. Nothing keeps track of the attempt afterwards, because it keeps itself alive until it ends. With resumable downloads, the partial file and its validator record stay in the temporary folder on purpose so that a later attempt can resume. A quit therefore strands them. To stop the running attempt I need to reach it. I'll keep a weak_ptr to the latest attempt under a mutex. A shared_ptr would change the ownership rule that the attempt keeps itself alive, and a weak pointer simply expires once the attempt has ended.

The new discardPartialDownload locks the weak pointer. If the attempt is still live it calls cancel(), which per the header means neither end callback runs afterwards. Then it calls the static Downloader::discardPartialFiles to remove whatever an already-ended attempt left. Both steps are needed, because the attempt may or may not still be running when the quit happens. The DownloadService interface gets the new virtual method, so both fakes must implement it and count calls. AppDelegate::terminate calls it before the reporter flush. A test should pin down that the .part file and its validator are removed while a finished package.dmg stays.